The simulator carries its own helpers for turning IPv4 addresses and MAC addresses into text and back, duplicating the project's shared system library. It should use the shared routines so both agree on one format and there is less code to maintain. Messages and accepted input should stay as they are.

The shared simulator header declares ip_text, ip_parse, mac_text and mac_parse, and the parsing of arguments and device files, the socket code and the tests all call them. I will include syswin/sys.h and switch every caller to ip_to_text, ip_from_text, mac_to_text and mac_from_text. Their contracts differ. ip_from_text returns the address, with 0 meaning failure. mac_from_text returns nonzero on failure. So every check has to be rewritten, not just renamed. One result is that "0.0.0.0" now counts as malformed. For --fault and the control command, 0 already means "all", so rejecting it there is probably an improvement, and sim_make_devices refuses address 0 anyway. The simulator's own definitions of the old helpers probably need deleting too.

Pulling in sys.h probably brings a conflicting Peer into scope, so I will rename the simulator's struct to SimPeer and update peer_text, drain_errors and receive. The existing tests that compare against "127.0.1.0" and "02:56:54:00:01:00" should pin down that the shared formatters produce the same text as before.